Evaluating a five-card hand that has not been dealt yet, where every value and suit is 0, is undefined behaviour: a blank card's value produces a negative shift. Such a hand should evaluate cleanly to no category and zero weight.

Right now IndexCinqCartes builds the value bitmask and the per-value nibble counts by shifting by v[i] - 1. That is correct for values 1 to 13, but a blank card has value 0. It turns into a shift by -1 for valeurs and by -4 for comptes, which is undefined, and in a constexpr context it cannot even be evaluated. I want the undealt hand to end up as nothing. I could branch on v[i] == 0 and skip the card, but that breaks the uniform, branch-free loop. Instead I shift by v[i] itself, so values 1 to 13 land one place higher and value 0 gets its own bottom bit and nibble. After the loop I shift valeurs right by 1 and comptes right by 4. That drops the blank slot and leaves 1 to 13 exactly where the rest of the function already expects them. Nibble 0 holds at most 5, so it never carries into its neighbour.

Bit 13 of valeurs and nibble 13 of comptes still fit their types. Suits are untouched: five blank cards all give suit 0, so couleurs shows a single suit. I still need to check how the flush logic treats that. A test should pin down that an emptied MarquesPaquet with a zeroed Evaluation, passed through EvalueMain with count 5, gives CategorieMain and PoidsMain of 0. It should also run without undefined behaviour.